Empty or half-made records slip into the catalogue. When a user adds a new firm or item and leaves it unfilled, getting rid of it means a pointless "Удалить …?" question, and its group memberships can be left behind. A folder membership saved without a folder, or a maker or seller row saved without a firm, gets stored even though it means nothing. Also, with the folder filter on, deleting the last folder leaves the firm and item lists still limited to a folder that no longer exists. Unfilled additions should vanish quietly and completely, empty rows should never be stored, and the lists should show every record again.

Right now `confirmDeletion` always asks through `m_ui.confirm` and calls `Abort()` if the user refuses. It runs from the before-delete handlers, such as `tblFolderBeforeDelete` and probably the firm and item ones, so every `deleteRecord` call prompts. The membership table declared in `declareMembershipFields` has an `afterPost` hook but nothing that checks `FolderID` before a post. `setRelationRow` fills `Type` and `ItemID` whether or not a firm was picked. In `tblFolderAfterScroll`, when no folder is current, the else branch only clears `FolderFirmFilter` and `FolderItemFilter`. The firm and item queries built with the old filter are never rebuilt, so the lists stay narrowed.

For the unfilled record I want a public `removeUnfilled(Table &)` that works for `tblFirms` or `tblItem`. It first removes the record's GrpFrm or GrpItm rows through `runCascade`, because I don't think the existing delete handlers cover group memberships; that still needs a check. Then it calls `deleteRecord`. I can't pass a "don't ask" argument down to `confirmDeletion`, since the handlers are reached through the dataset's delete path. So I'll use a member flag, `m_deletionAgreed`, and set it with `QScopedValueRollback`. That way it is restored even if the delete throws an abort, and later ordinary deletes still ask. Files, folders and relations should still go through the existing before-delete handlers, including the `attachedFilesDeleted` signal for items.

For empty rows, a static `dropUnchosen` helper checks the chosen field. If it is null, the helper cancels the edit and then calls `Abort()`. The cancel comes first so the dataset doesn't stay in insert state with the empty row. I'll hook it in as `beforePost` on the membership table (keyed on `FolderID`) and put it at the top of `setRelationRow` (keyed on `FirmID`), before any field is written.

For the folder case, I'll work out whether the filter was actually in force before clearing: `FolderFilter` is on and `FolderFirmFilter` is not yet empty. Only then do I call `RebuildFirmQuery` and `RebuildItemQuery`. This avoids a rebuild on every empty scroll.

Tests should pin down four things:
- A freshly added, unfilled firm or item is removed with no confirm call, and its group rows are gone.
- A deletion right after that still asks.
- A membership with no folder, or a relation with no firm, is not stored and raises no visible error.
- Deleting the last folder with the filter on brings back the full firm and item lists.